The state-folder test for a root scan claims that another local user's leftovers are refused or ignored, but the case where the home folder is writable by others only changes the mode as root. Nothing is ever actually left there by another user, so the case shows only that the mode is rejected, not that a planted entry is left alone. The case should have a different, unprivileged user plant a log symlink pointing outside the home, and still expect the same refusal with no outside file touched.

Today StateFolderAttacksAreRefused runs a table of setups, each followed by a scan as job 1:7 and an expected exit code and message. For "home writable by others" the setup is a single chmod of home() to 0777, done by the test process itself. The scan then fails with "bad ownership or modes for directory … (owner uid 0, mode 0777)". That checks the mode test, but the case never has anything planted by someone who is not the owner, so it doesn't reflect what another user could do with a world-writable home. In particular, a kzfind.log symlink aimed at a file outside the home is the obvious thing to plant, and the test should show the scan still stops and leaves that target alone.

I want a small helper, asUser, that forks, drops to a given uid with setgid and setuid, runs a callback, and reports through ADD_FAILURE if the child can't do it. Forking rather than switching the test process's own ids keeps the rest of the test running as root. Using uid 65534 matches the existing "home of another user" case. The child then creates a symlink from home()/kzfind.log to victim/file.

This only works as root, so the test skips when getuid() isn't 0. The other user also has to reach the home through the temporary directory, so I chmod tmp.path() to 0711: enough to traverse, not to list. The expected exit code and message stay the same. The test's existing check that nothing outside the home is touched probably already covers victim, but that still needs a look.